The `htmlText` helper escapes text for HTML with a hand-written character loop that duplicates what Qt already offers. It should be simplified to lean on Qt's escaping. The output must stay the same, including escaping the apostrophe, because an attribute may be quoted with it.

Right now `htmlText` builds the result by hand. It reserves space, walks each QChar, and maps `&`, `<`, `>`, `"` and `'` to entities. QString::toHtmlEscaped already covers the first four, so the loop is mostly a copy of Qt's own logic. Qt's version leaves the apostrophe untouched, though. Dropping our handling would change the output, and a value dropped into a single-quoted attribute could then end it early. So I'll call toHtmlEscaped and then replace `'` with `&#39;`. The replace runs after escaping, so `&#39;` is not escaped a second time. It also can't clash with anything, since escaping emits no apostrophes of its own.

A short comment should explain why the extra replace is there, so nobody "cleans it up" later. A test should feed a string holding all five characters plus plain text, and check the exact output matches the old mapping, with `&#39;` present.